Hovering over a docking pane's caption buttons (close, pin, menu, and so on) shows no tooltip. This applies to tabbed pane containers and to themed floating frames. Users get no hint of what a small glyph button does. Each caption button should show a tooltip taken from the string resource of its button id, for example "Close" for the close button. Tabs should keep their existing tooltip behaviour, and a button with no string resource should show nothing.

Today neither the tabbed container nor the mini frame window sends mouse messages to any tooltip machinery, and the docking manager owns no tooltip controller. Caption buttons are hit-tested for clicks, through HitTestCaptionButton on the container and CaptionButtonAt on the themed mini frame, but nothing turns that hit into a TOOLINFO. The plan is for the manager to create a CXTPToolTipController in its constructor and release it in its destructor, and to expose it through GetToolTipController. Each window's WindowProc override then hands every message to the controller's FilterToolTipMessage before calling the base class.

OnToolHitTest needs an override in both windows. In the tabbed container I try the base CWnd hit test first, then caption buttons, then fall back to PerformToolHitTest for the tabs. PerformToolHitTest is non-const, so it needs a const_cast. The container's button rectangles are already usable as the tool rect. The mini frame only draws its own buttons when it is themed, so the non-themed case goes straight to the base class. In the themed case, m_rcButton is relative to the window. I convert the client point to screen coordinates for CaptionButtonAt, and I offset the tool rect by the window origin and map it back to client coordinates. A small helper in each file loads the string by button id. If the string is empty it returns -1, so a button without a resource shows no tooltip; otherwise it fills the tool info and returns the id.

A test should turn on themed floating frames, float a pane, and probe the close button's centre in client coordinates. It should assert that OnToolHitTest returns CaptionButtonClose and that lpszText is "Close". The text is heap-allocated, so the test frees it.